The entry dialog's mailbox number field takes any text the user types, up to three characters. A number outside the model's mailbox range, such as 0 or 201, is not refused. Neither is an empty text or one with letters or a sign. The user should be stopped at apply with one clear message naming the field and the allowed range of integers. The stored number should be put back in the field afterwards, so a saved setting never holds a mailbox the printer cannot use.

The field's rule in kEntryRules allows one to three characters with flags 0x000C0001. It checks length and typing, but nothing keeps the value inside the mailbox range. "0", "201", "-1" or "12a" can all reach apply unchecked. I want the TextFieldBinding for kBoxNumber to do one more check at apply: the text must be a whole integer from 1 to the model's maximum. The maximum comes from a MailboxMaximum helper. It gives 500 for the large mailbox set (capability bit 0x10000000 with model function 109 answering 2) and 200 otherwise. Every failure shows the single IDS_FIELD_NUMBER range message. Restoring the stored text is left to bRestoreStored.

I add a TextFieldOptions flag rather than widening FieldRule. The rule table only carries typing flags and length limits, and the maximum depends on the model at run time, not on a constant. Putting the check in the binding reuses its existing refuse-and-restore path. An empty text is not given the empty-text message here; it gets the range message like any other bad text. Leading signs and trailing letters must fail too.

In the entry test fixture, kBoxNumber is set to "7" first. That keeps a blank mailbox from refusing apply in the other tests, which type into other fields. The new test also retypes IDC_NAME to "Weekly" so that only the mailbox can refuse. It should confirm that 1, 7 and 200 apply with no message box. It should also confirm that 0, 201, "", "12a" and "-1" each raise exactly one box with the exact range text, and that the field shows the stored value again.